Giving the navigator tree keyboard focus for the first time, for example by tabbing into it, must not open an editor on its own, even when the mouse pointer happens to rest over an editor's item. Only a deliberate user choice should open an editor.

When the tree first takes focus, something chooses an item the user never picked, and `editorChosen` fires. The likely cause is Qt's item views giving themselves a current item on focus-in when none is set, and our code treating that current-item change as a choice. The pointer sitting over an item is probably what steers which item gets picked. The handling that turns current-item or hover changes into `editorChosen` still needs a close look. I would rather make that first, implicit current item non-committal than suppress all focus-driven selection. Keyboard navigation after focus should keep working as it does now.

The test should use a fresh `CNavigatorTree`, filled and shown, because a tree that has already been focused or clicked hides the problem. It places the cursor over an editor item, such as the root's second child, using `visualItemRect`. Then it activates the window and gives the tree tab focus. After a short wait, it checks with a `QSignalSpy` that the tree has focus and that `editorChosen` was never emitted.